The source isn't formatted consistently. Some lines run past the column limit, trailing comments are aligned in different ways, and lambdas passed as arguments are laid out inconsistently. We want the whole tree to match the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

In main, the OnLegalMove lambda writes the move into the status label with a single setText call. It builds a QString("%1-%2") from SquareName(from) and SquareName(to), and the statement sits on one line that overruns the column limit. The formatter wants that call broken after setText's opening parenthesis, with the argument on its own continuation line. This only changes layout. The text shown, "e2-e4" style, stays the same, and so do the other handlers, OnIllegalMove with "Não permitido!" and OnMate with "Xeque Mate!", which already fit.

The same formatting pass touches other files. Trailing comments go back to two spaces. The ChangeProfile calls put the lambda and the error argument each on its own line. A long QStringLiteral concatenation is rewrapped. In the profile tests, the hand-aligned case table is wrapped in clang-format off/on so its columns stay readable. No behaviour changes anywhere. The existing tests running unchanged and the formatter reporting nothing left to fix is enough verification.